The editing document holds a separate member for each element kind: one pending pointer, one selection pointer and one counter per kind. Tests and other callers reach into these fields by name. Access should go through one uniform way per concern, so that adding or reshaping element kinds stops spreading edits everywhere.

Right now every element kind has its own set of fields on the document and editing state: m_pNewAxis2, m_pNewLayerList, m_pNewCurve and the others for pending elements, m_pSelPoint and the others for selections, and m_nPointCount and the others for counts. Any code that checks state has to know each field name, and that includes tests such as the preset test here, which checks that nothing is pending once a save question is answered. I plan to put the parallel fields behind three accessors. A templated Pending<T>() returns the pending element of that type or null. SelectedElement(kind) and CountOf(kind) take the element kind code. That way the storage can change, probably to a table indexed by kind, without touching callers.

The preset test then changes only its assertion: Pending<CAxis_2>() must be null after the pending element ends. The other checks stay the same: m_nPendingKind is 0, the pick dialog is hidden, and the document is unmodified. Pending<T> has to return null when a different kind is pending. CountOf(okLayerPoint) has to map to the layer-list counter. Every other test that touches these fields needs the same kind of update.